In the coefficient file round-trip test, the header checks are five separate equality assertions on epoch, first year, last year, main degree and secular degree. They should read as one check of the header shape, with a short note on what the expected values mean.

After writing the built-in Wmm2025 table with WriteCoefficientFile and reading it back with ReadCoefficientFile, the test checks the name, the five header fields one by one, the singlePrecision flag, and then the kWmm2025TestValues rows. Those five fields belong together: epoch and first year are 2025.0, last year is 2030.0, and both degrees are 12. I want them compared as a single unit, so I'll build a std::tuple of the read fields and compare it against a std::tuple of the expected values. That needs the tuple include. I'll also add a comment saying it is five years from the epoch, at the table's degrees, in double precision.

There is no catch. Class template argument deduction gives a tuple of doubles and ints on both sides, so the types match. If the comparison fails, gtest prints the whole tuple, which still shows the values. The name and singlePrecision checks stay separate, and the per-row comparisons stay the same.